The SAM, MAQ and Eland readers trust the positions in a file. A malformed position, such as a SAM POS of "x", is skipped without a word and the rest of the file is read. A position past the end of its reference, or far enough out to stretch the rows to billions of columns, is laid out as given, and that can swell the alignment past what memory or the writers can take. Each of these should refuse the file and name the line and the cause, leaving the project as it was. A huge layout whose positions fit inside a reference of known length should ask before it is read, and the command line's `--force` should read it. A read outside its reference stays refused even with `--force`.

At present a read line with a bad coordinate is passed over quietly. The SAM test that mixes unplaced, failed and header lines has a record whose POS is "x", yet it expects one read and no errors. The MAQ test has an "r3" record at position "x" and still expects two reads. So the readers either drop such lines or let them fall through, and nothing checks a position against the reference length or against how wide the padded layout becomes. One stray read at 1999999999 therefore pads every row of its dataset to about two billion columns.

I want one guard on coordinates and layout size that all three readers share, since they already share field splitting, line progress and placement. Putting it in that common header keeps the messages the same in every format. The messages still need each format's field naming: SAM says "POS 12x is not a whole number" and "POS -3 is below 0", while MAQ and Eland name the field ("position (field 3) 0 is below 1", "position (field 13) 7.5 is not a whole number"). A position outside a known reference, whether the length comes from the SAM @SQ LN or from a reference sequence opened earlier, reads "lies outside reference chr (length N)". An @SQ line with an empty LN is refused as "@SQ LN is missing". A position past column 2147483647 is refused on its own, because no row can hold it.

For size I count letters the way the writers lay them out, rows times columns summed over the datasets, every row padded to the widest, and I set the limit at 2^32. Three 4-letter reads at 1, 1 and 1999999999 come to 3 x 2000000002 = 6000000006 letters, which is over the limit. I could refuse every layout this large, but a real reference of two billion letters is legitimate. So I only refuse outright when the reference length is unknown and cannot vouch for the positions, and in that case I tell the user to open the reference sequences first. When the positions do sit inside a known reference, I ask through the services. The question names the size and the line ("by line 4 of x"). Declining refuses the file, and agreeing reads all three reads. On the command line `--force` stands in for that answer, and the refusal says "--force reads it all the same". A read outside its reference is an error in the data, so `--force` does not override it, and no output file may be written.

Refusing has to be total. A refused file leaves no new dataset, and it adds no read to a reference dataset that already exists. I need to check that the readers build their reads aside and only then commit them, or that they roll back, so that the reference keeps its single row.

The existing tests change to match. The "x" position lines come out of the SAM and MAQ placement tests, because those lines would now refuse the whole file. The new table test runs each format through OpenSam, OpenMaq or OpenEland. For each case it checks the result (-1 or the read count), the exact error after "x, line ", the refusal count, the questions asked against the scripted answers (which is why it needs <deque>), and that the dataset count is unchanged.

The cases to pin down are an error on the last line rather than the first, the MAQ lower bound of 1 against SAM's 0, a reference length taken from @SQ against one taken from an opened reference, and the refuse, ask-and-decline and ask-and-agree paths of the size guard.